The export tests for the app state spend three separate cases on what is really one user session: trying the actions with no picture, copying a framed picture, and exporting it as PNG. Each case rebuilds the fixture and reopens the image only to check one step. I want these folded into a single scenario that walks through the session in order. Every check that exists today must survive: the Polish no-image error, lazy clipboard encoding, the framed size, the cancelled and successful export, the unwritable folder, and the refused clipboard.

Today the first case runs `copyCurrentImage`, `exportImage` and `pinCurrentImage` without an image and expects the Polish error, no save panel and no pinned window. The second opens a framed image, copies it, checks that the clipboard provider has not encoded anything yet, that the image is 428 by 328, and that the status says "Copied image to clipboard". It then sets `refuseImages` and expects the same Polish error. The third opens the image again, seeds the status with "before", cancels one export, and then writes to a real path and to a folder that does not exist. Other suites are being merged the same way, so this file should follow.

Merging these means each step inherits the state left by the step before, and that decides the order. The no-image loop leaves an error message behind, so I clear `errorMessage` before calling `openFramedImage`. I can drop the artificial "before" status. The copy has just set "Copied image to clipboard", and a cancelled export must leave that text alone, which is a more natural check anyway. Because the loop already asserted `proposedSaveNames` is empty, one cancelled export should leave exactly "screenshot.png" in it.

After the successful export I add a check that `errorMessage` is empty. This confirms the earlier clear held and that the copy and the write raised nothing. The failing folder export then sets an error containing "no/such/folder". I move the refused-clipboard copy to the very end for two reasons. It would otherwise stay switched on for every later step. And its exact-match check on the Polish text still passes after the folder error, because the new message replaces the old one instead of being appended.

I also give the lazy-encoding check a message, "encoded only when pasted", so that a failure explains itself inside a longer test. The new test name has to state all three behaviours. Apart from adding the empty-error check, the assertions stay as they are. The only difference is that the cancelled export is now compared against the copy's status, not a seeded one. The note about a folder that cannot be created, which follows this test, belongs to the next case, which probably needs no change.